The session facts that the environment discovers, such as the program folder, user profile folder, Outlook version, profiles key and profile list, sit in a public, writable member. Their field names carry old type prefixes. The restore code reads them in many places and could just as easily change them. There is also a separate "no profiles" flag that has to be kept in step with the profile list by hand. I want the restore code to only read these facts, under plain names, and the profile list to be the single thing that says whether any profiles exist. Restore behaviour must stay the same.

Today ItemRestore reaches into env_.session directly wherever it needs a fact. extractToWorkFolder builds its scratch path from strProgramFolder. userFolder and RestoreStationery build folders from strUserProfile. RestoreConfig, restoreProfileFiles and RestoreDatas build the profile key from strProfilesKey. RestoreConfigsetting puts strOutlookVersion into the Options key. The session is also passed by reference to the shared helpers RoamingFolder, AccountsKeyFor, DataFileFolderFor and IsNewOutlook. Nothing stops any of these callers from assigning to the session, even though only Environment::Discover should fill it.

The other weakness is in LoadProfileList. It clears and refills arrProfiles and then sets bNoProfiles from whether the list is empty. That flag is only correct for as long as every change to the list goes through that function. Discover then tests the flag rather than the list. Two sources of truth for one fact can drift apart.

My plan is to make the session a private member of Environment and give callers an accessor. It should probably return a const reference, so the restore code keeps reading the same object with no copy per call. The accessor costs nothing, and the compiler will then catch any code that tries to write. The fields drop their type prefixes: programFolder, userProfile, profilesKey, outlookVersion, windowsVersion, windowsBuild, infoFile, computerName, logonUser and profiles. bNoProfiles goes away, and Discover checks profiles.empty() instead. Rebuilding the list, which a restore that creates a profile may need, becomes a small method on Environment that calls LoadProfileList on the private session. That way no caller needs write access for it. Renaming the fields while keeping them public would be the smaller edit, but it leaves the mutability problem where it is.

In this file the change is mechanical. Every env_.session.strX becomes env_.session().x, and every env_.session passed to a helper becomes env_.session(). The helpers already take const Session&, so they accept the accessor's result unchanged. The string concatenations, key paths and folder choices stay exactly as they are. For example, "\\AppData\\Roaming" decides userFolder, and Outlook 2013 or later picks the roaming Stationery folder. Environment itself has to change too. Its constructor sets programFolder on the private member, and Discover fills the session in place, so a failure part way through leaves the facts read so far. ItemsOf passes the private member through. GetWindowsVersion, LoadProfileList and the Outlook version lookup take the new names. The helpers file has to take the new names, and the test that describes a restored profile also has to switch to the accessor. Anything else that touches the session, probably the UI and backup code, still needs a search for the old names, and the compiler will list whatever is left.

One edge case is the fresh Environment before Discover runs. The accessor returns a session whose programFolder is already set, so extractToWorkFolder behaves as before. Another is a prefix with no profiles. Discover must still return an empty string and still set userProfile first, because a restore may create a profile. Callers that read bNoProfiles must now read profiles.empty(). A third is reloading after a restore creates a profile. The new method must refresh the list without touching the other fields.

Tests should show that a full restore into a sample prefix gives the same description as before: the same registry tree, data file paths and item folders. They should also show that Discover returns empty when there are no profiles, and that the profile list is non-empty after a restore creates a profile and the list is reloaded. Because the session is read-only to callers, most of the protection comes from compilation, not from runtime checks.